Tests and shell code still reach into the form's raw `m` state for the current record, the last track record read and the playlist-empty flag. That bypasses the session and the playlist page that now own this state, and lets the two drift apart. The current track and the playlist's emptiness should be read and set only through their owners, so there is a single source of truth. Behaviour must stay the same.

At present the search tests capture `form.m.CurrentRecord` and `form.m.TrackRec.Title` before searching, and check afterwards that both are unchanged. The playlist test uses `QTEST` on `form.m.CurrentRecord`. On the shell side, `lblTitle_Click` writes `m.CurrentRecord = 0` when no line can be selected. `resetForStart` sets the playlist label text directly and sets `form.m.PlaylistEmpty` to true. The session already answers `playingRecord()` and `mode()`, so current-record state belongs there as well. I'm moving these uses to `session->currentRecord()`, `session->setCurrentRecord(0)` and `session->lastRecordRead()`. The playlist page gets an `empty_` flag, exposed through `isEmpty()`, and a `showNotFilled()` that sets the start-up summary. `resetForStart` then no longer needs to capture `form`. The playlist's emptiness lives with the list that knows whether it shows entries. I could instead keep mirrored fields in `m` in sync, but a second copy of the same state is exactly the drift I want to remove. `FormatTrackDate` is also dropped from the track list's interface, but its callers still need a look.

The tests keep their meaning. A search, including a blocked or repeated one, must leave both the current record and the title of the last record read as they were. The playlist actions must land on the expected current record. Other readers of `m.CurrentRecord`, `m.TrackRec` or `m.PlaylistEmpty` probably exist elsewhere and need checking, so nothing keeps using the old fields.